When a test types a number into a number or measurement box that has a range, the text goes into the box whatever it is, even out of range or not a number. Such a box should refuse the text the way the host does, so tests see the host's real behaviour. It should show an error alert that names the box and its range, keep its current text, and report the refusal to the caller.

Today TypeIntoWidget sets the typed string on the widget's text data for edit, number, measurement and combo boxes alike. A value like "0" in a Columns box with a range is accepted, and any objection shows up later, if at all, from the dialog controller's ValidateDialogFields. That is not how the host behaves. I check the text before SetString. DescribeRefusedBoxText returns an empty string when the box takes the text, or the alert's words when it does not. If there are words, I raise CAlert::ErrorAlert with a non-translatable PMString, copy the words into refusal, and return kFailure without touching the box. Keeping the range logic in one shared check, NumberBoxCheck, lets the dialog's OK path use the same rule through FindRefusedNumberBox.

Callers need a way to type without failing the test, so WidgetRobot gets TryType. The existing tests that typed "0" or "513" and expected the typing to succeed must change. Each should now pin kFailure, the refusal words naming the range, and the box's unchanged text.